The shared GUI test support header holds a main-window fixture, FrameFixture, that only the frame tests use. It adds clutter to common support code. The fixture should live beside its one user so the header keeps just the helpers that more than one suite needs, and the frame tests should behave exactly as before.

Right now the support header defines FrameFixture, a DocumentTest subclass. Its SetUp sets doc.scene.dipoleOrigin to "-1", creates and shows a MainFrame, calls wireProgram when wired_ is set, and then runs the settle callback. Its TearDown calls closeDialogsAndDestroy, settles again and tears down the document. FrameTest probably is its only subclass, so a generic fixture in the shared header serves no purpose. I'll move the whole body into FrameTest in the frame test file. FrameTest will derive from test::DocumentTest directly and will own frame_, wired_ and settle_ itself.

closeDialogsAndDestroy and wireProgram stay in the header because other code may call them, and FrameTest will qualify the call as test::closeDialogsAndDestroy. The order of the steps must not change: the dipole origin is set before the frame is built, and the settle after destroy runs before DocumentTest::TearDown. I should search the project for any other use of FrameFixture before I delete it. The existing frame tests are the check: they should pass unchanged for both the wired and the unwired case.